The sector rotor snapshot, evaluate_us_universe_metrics, quietly accepts a member or benchmark table whose rows are not in ascending date order. It cuts each table at the as-of date as a prefix of its rows, so a table given newest first is read with its oldest close as the "latest". The result is wrong prices and momentum scores with no warning. Such tables should instead be refused with an error that names the table and the first two rows out of order. The backtest should keep sorting its tables.

Right now a descending XLE table passed to evaluate_us_universe_metrics still yields one metric. It is cut by date and then read in its own row order, so the last row read is the oldest close. The existing test even pins this down: close_price equals all[0] rounded, and the momentum score comes from rows 120 down to 0. That outcome is a silent misreading, not a feature. The snapshot walks prefixes and treats the final row as the latest, so any out-of-order table yields numbers that look plausible but are wrong. I could sort inside the snapshot, but that would hide bad input and add a pass per call. Instead the snapshot should check that dates ascend strictly and raise ValueError. The message reads "bars of XLE: dates must ascend, but row 1 (…) comes after row 0 (…)". The backtest already sorts its tables first, so its per-rebalance path can skip the check on those sorted copies. A helper such as universe_metrics probably serves that.

The test should assert the exact message. For the reversed 300-row table, row 0 is days()[299] and row 1 is days()[298]. An ADD_FAILURE guards against the table being accepted. The same rule runs through the related rotation-metrics, regime (cash_df, vix_df) and setup-radar tests, which now expect refusals too. A new date-order test contrasts the snapshot, which is strict, with the backtest, which sorts.